While the full-screen slideshow is open, the main window underneath keeps repainting every view the slideshow changes, such as on each arrow-key step, even though none of it can be seen. That is wasted work. The covered window should skip those repaints and paint everything once when the slideshow closes.

Today `present` works out the anchor's screen, calls `presentFullScreen` on it, and does nothing else about the anchor's window. Stepping through slides updates views in the main window, and each `UpdateRequest` paints a window that the full-screen slideshow hides. I want to hold those requests only while the cover is truly complete: the slideshow is shown, full screen, active and opaque, on the same screen, and its frame contains the covered frame. I also have to check that the covered window is not stays-on-top. A helper parented to the slideshow window fits this. It filters the covered window's `UpdateRequest`s and releases them with one posted request when the cover ends. That happens on hide, state or screen change, on another window gaining focus, or when the helper is destroyed. Suppressing paints inside the views themselves would spread the logic across every view, so I'm not doing that.

Letting the helper be owned by `window` ties its lifetime to the slideshow. If there is no anchor window, nothing changes. I'll note the behaviour in the header comment. The test should count paints on a child of the main window while the slideshow steps forward: zero while covered, then exactly one after Escape closes it.